Making card data is slow. Every sound file is written out twice in full, once when it is gathered into the work folder and again when it goes to the card, and each copy is forced to disk on its own. Making a card should be faster. The finished card must still appear only once every file is complete and on the disk.

Right now the card-making run uses CopyFileAtomically both to gather voices into the work folder and to move each work file to the target. As the name says, that writes under a temporary name and renames into place, and I take it to force each file to disk as well. The gathered copies are only read once more, so copying them byte for byte is wasted work. A hard link costs almost nothing, and a plain copy can serve where the file system does not allow links. Because the staged file is never written to, sharing an inode with the source does no harm.

On the target side I keep temp-then-rename, so no name shows a partial file. I drop the per-file sync and sync the folder once after the loop. If that sync fails, I report the control file as failed so the card does not look complete. I declare StageFile, CopyFileUnsynced and SyncFolder beside the existing helpers. The fault tests that counted gathered bytes no longer hold once links write nothing, so they should fail on removed sources and on writes that stop partway through the card.